When a log record is destroyed, its accumulated text goes to the spdlog logger exactly as it was built. Nothing normalizes or sanitizes it first. Messages should be put into a consistent, well-formed shape before output, so that every sink gets clean, predictable lines.

Right now `Record::~Record()` gets `backend::logger()`. If a logger exists, it logs `text_` as a `string_view_t` with a source location built from `line_` and `function_` and the level from `backend::toLevel(severity_)`. The whole call sits in a try/catch that drops the record on any exception. There is no step between building the text and writing it, so whatever a caller streamed in is what every sink receives. The exact cleanup wanted (trailing newlines, control characters, or similar) is decided by what the text helper will do. I still need to settle that.

I'll put the processing in a separate text helper, `text::prepareRecordText`, rather than inline in the destructor. It changes `text_` in place just before logging. That keeps the destructor small and lets the transform be tested on its own. The call goes inside the logger check, so no work is done when logging is off. It also goes inside the existing try block, so an exception from the helper still just drops the record. Tests should pin down the helper's output for edge cases such as empty text and text that is already clean.